In DoSearch, one long line checks whether the start node needs to be stepped past and then calls SearchStep, all on the same line. It breaks the layout used in the rest of the code. The formatting should match the other files, which put each loop body and longer if body on its own line, so the code stays readable and formatter runs stay clean.

DoSearch picks a start node. It takes the focused node if that node is not hidden, otherwise the first or last node depending on direction. If the start equals FSearchLastFound or is hidden, it advances once with SearchStep. That last check and the SearchStep call sit on one long line. The same pass over the tree model, the tests and the rest of the widget code splits this kind of long line the same way: the condition stays on one line and the body moves to the next, indented, with no braces. I do this here too rather than adding braces or changing the logic.

The behaviour must not change. The start selection, the hidden check, the comparison with FSearchLastFound and the column reversal for backward search all stay exactly as they are. The existing search tests should still pass without any edits, and I don't need to add a new test for formatting alone.